On Linux, when the downloader's output is piped into something that quits early (for example `| head`), the process is killed by SIGPIPE instead of noticing that the reader has gone. It also cannot tell the caller that standard output failed. Separately, if the program is started with stdin, stdout or stderr closed, a file it opens later can take that descriptor, and console output would land in that file. The program should survive a lost reader, report a failed write to standard output, and never write into its own files.

Today the POSIX console's WriteAll loops on write(), retries on EINTR, and silently returns on any other failure. Out and Err both return void, so nothing upstream can learn that standard output has been lost. Worse, with the default SIGPIPE disposition, the write into a closed pipe never returns at all, because the signal ends the process first. StandardConsole simply constructs the console and assumes descriptors 0, 1 and 2 are open. If one is closed, the next open() reuses that number.

I'll make WriteAll return bool and have Out return it. Err keeps void and discards the result, because there is nowhere to report a failure to write to stderr. In StandardConsole I check each of the three descriptors with fcntl(F_GETFD). If it reports EBADF, I open /dev/null: read-only for stdin, write-only for the others. Normally open() returns exactly the missing number. If it returns a different descriptor, I dup2 it into place and close it. Then SIGPIPE is set to ignored, so a vanished reader produces EPIPE from write(), WriteAll returns false, and the program stays alive. I'm not installing a handler; ignoring the signal suits a tool that should just stop writing. While I'm here, I'll add OutIsTerminal via isatty, since the interface now needs it for stripping control characters.

The Console interface becomes [[nodiscard]] on Out, and the Windows console must mirror this. Callers in the command runner have to check Out, for example returning kFailed for help and version. A test should pin down three things: writing to a pipe whose read end is closed returns false without killing the process; a program started with fd 1 closed does not write into files it opens; and OutIsTerminal reports false for a pipe.